Two test files each carry their own copy of a file mover that refuses to move one named file. The copies have already drifted: one forwards Prepare to the real disk mover and the other does not. The tests should share one version of this helper, so both exercise the same behaviour and a later fix lands in one place.

Both test files define a local RefusingMover that derives from FileMover. It takes the suffix of a path to refuse. MoveChecked returns a RenameResult with the error "Permission denied" when oldPath ends with that suffix, and otherwise hands the move to an IndexedDiskFileMover. The copy in the planning test, the one with 10000 files so the planning thread's slots wrap round, also overrides Prepare to delegate to the disk mover. The copy in the RenameFilesTest file has no Prepare override, so it falls back to whatever FileMover's default does. I move the class into a shared test header, core/refusing_mover.h, inside the testing namespace next to ScriptedUser. Each file then pulls it in with a using-declaration, and the test bodies stay unchanged.

The shared version should keep the Prepare override. The planning test probably relies on real prepared moves, and delegating to the disk should also be fine for the other file. I still need to check that nothing in RenameFilesTest depends on FileMover's default Prepare. The build also needs the new header, probably with whatever build-list entry the test helpers use. The existing tests are the check: the failure-question tests and the planning test should still pass unchanged.